The bridge only limits the length of a message when the command it names has a limit of its own. A very long message to an unknown command, to a command with no limit, to a window operation or an event, or one whose head comes after its arguments, is still parsed in full before anything refuses it. I want one length bound for every message. A message over the bound is refused without being parsed. It is answered with a "too large" refusal when its head comes first, and otherwise it is not a call at all. A message at the bound still has to be read as usual, including the largest offline cache write.

Two related cases must also not be read as calls: a message with a NUL byte after the call, and one with a byte-order mark before it, even when the text has a lone surrogate that gets mended.

Today `bridge_message::read(payload, key, admit)` runs `read_head` over the whole call text. When id, kind and name are all found, it asks `admit` with the payload size. `admit` only refuses commands that have a per-command limit, such as `list_cache_write` or `set_setting`. Any other long message, or one where the head is not at the front, goes on to the full JSON parse. That is the cost I want to remove. The per-command check cannot fix it alone, because it only knows the names it lists.

I'll give `read` a `bound` parameter and apply it to every message. For the head I only look at the first few kilobytes (`kHeadBytes`). Without that, a long value placed before or inside a forged head would still be scanned. A short window only works if I can tell a complete head from a cut one. So `Head` gets a `whole` flag. It is set when the reader reaches a key past the head, or the end of the object, at depth one. `known()` requires id, kind, name and `whole`.

When the payload is over the bound, I first let `admit` speak, so `set_setting` keeps its own `kTooLarge` text. Otherwise I refuse with "The call to X is too large to be read". For commands X is the name; for other kinds it is kind.name, e.g. `window.close` or `event.listen`. The name is echoed back, and a forged one could be megabytes long. So the refusal goes through a `quoted_name` that cuts at 200 bytes on a character boundary. `nested_too_deep` should use it too.

Separately, the JSON library would stop at a NUL and skip a byte-order mark, even in the mended text. `parse_mended` therefore needs a `well_framed` check before it parses anything.

I have to pick the edge cases deliberately. A message cut short right after its head is still refused by length, not parsed. The same goes for one ending in a lone surrogate. If the arguments come first, or split the head, the message is not a call. So is a name longer than the head window, since the head is not whole. At exactly the bound, a call and a raw-text call read normally. For the program-wide `corvane::message_bound()`, the largest `list_cache_write` must pass: its head, a newline, and `cache::kEntryLimit` bytes of text. The same length sent to `get_setting` must be refused.

In the tests, existing calls pass `SIZE_MAX` so their meaning doesn't change. The existing per-command test passes `message_bound()`. I'll add the two framing cases for NUL and BOM. One new test uses a fixed 64 KiB bound over all the cases above. It checks id 9, the exact refusal, and that args are absent exactly when refused. It uses payloads that would fail to parse, or that would parse into calls, to show the bound really skipped parsing. Another test pins the program bound against the cache entry limit, which is why `cache.hpp` is included. The fuzzer gets a small bound of 512. It should assert that every over-bound call carries a refusal and no args, and that the "always read" property only holds within the bound.